Each time the program saves its results log, the log beside the program (or the one in the state folder) is overwritten without asking. A later session wipes out the results of the one before, so anyone who runs the tool twice loses the first run's log. Earlier logs should be kept under a name that says when they were written, and no session's log should ever be silently replaced. When a single session saves twice, for example a logout that is then cancelled, it should update its own log. The log also records only times of day, so each session's results should open with a line giving the date.

Right now SaveLog writes the bytes through SaveFileBytes to the path beside the program. If that throws, it writes to StateLogPath instead. An installed program (InstalledUnderUsr) goes straight to the state folder. Either way the safe save overwrites whatever file is already there. That is deliberate in the safe save itself, but it means the file name holds only one session. Nothing in the save path looks at an existing file before replacing it, which is where the loss comes from.

I want the existing file moved aside before the new bytes are written. The helper KeepEarlier does this. If a regular file is at the target, it reads that file's last_write_time, converts it to a time_t through file_time_type's clock to_sys and system_clock, and renames the file to a kept name. If the time cannot be read, it falls back to std::time. KeptLogPath builds the name from the stem plus a local timestamp, "-%Y-%m-%d_%H-%M-%S.log". If that name is taken, it tries " (2)", " (3)" and so on. Two sessions can finish within the same second, and the test forces the same timestamp on purpose, so the counter is needed.

If the rename fails, I throw Error instead of falling through to an overwrite. That lets SaveLog's existing fallback handle it: a folder where the earlier log cannot be kept counts as refused, and the state folder gets tried next. The error text names the kept path. I put KeepEarlier inside a small SaveKeeping wrapper, so all three save sites (beside the program, the state folder on fallback, the state folder for an installed program) share one behaviour.

Keeping cannot be unconditional. FormClose and SessionEnds can both save within one session: a logout saves, the user cancels, and then the close saves again. Without a switch, that second save would turn the session's own first log into a "kept" copy. So SaveLog gets a keepEarlier parameter that defaults to true, and the form passes !logWritten_. logWritten_ is set after a successful session-end save when there were lines. FormClose also needs this flag, so its save replaces rather than duplicates.

For the date line, SessionLine formats "--- %Y-%m-%d %H:%M:%S ---" in local time. LocalText wraps localtime_r, or localtime_s on Windows, because plain localtime is not reentrant. It then calls strftime into a 32-byte buffer, which is plenty for both formats. The form emits that line once per session, guarded by dated_: before the first result, or before the note about a recovered journal. Both the header and the KeptLogPath declaration need <ctime>. The implementation needs <chrono> for the time_point_cast.

The test should pin local-time behaviour deterministically, so it sets TZ to UTC and restores it afterwards. It saves three sessions, stamping the live log with one fixed write time after each save. It then saves once more with keepEarlier false. The live log should hold only the last text. The first and second sessions should sit at the timestamped name and the " (2)" name. SessionLine for the same time should read "--- 2026-12-09 00:31:05 ---".